The delta-theorem standard-error stage checks keyword codes against bare numbers. It tests whether DISCFUN is above 6, whether TYPROT is above 2, whether TYPDER is above 2, and whether TYPROT equals 2. Other stages read the same codes with their own literal comparisons, and these do not always match in form. The stage should state its conditions in terms of what each code means, consistently with the rest of the program, and its behaviour should not change.

Today the delta stage refuses a run when DISCFUN is above 6 (outside the Swain family), when TYPROT is above 2 (chained rotation), or when TYPDER is above 2 (analytic derivatives). It builds rot_mode from TYPROT == 2 to pick the oblique case. Each literal encodes a meaning only implicitly. The fit stage writes "chained" as TYPROT in 3..5, while the rotation and bordered stages write it as TYPROT >= 3 or > 2. Those forms agree only inside the range that is validated elsewhere, so the meaning is easy to misread. I plan to route every test through the shared code helpers in utilities/codes.h: code_of(Discrepancy::kDiv) for the Swain bound, chained(rotation_type(...)), numerical(derivative_method(...)) and first_rotation_oblique(...). The other stages, the checks, the extraction constants and the data-type constants move to the same helpers.

The risky part is the boundaries. kDiv must map to 6. chained must be true for exactly 3..5. numerical must be true for exactly 1 and 2. first_rotation_oblique must be true for 2 and 5. For rot_mode, TYPROT 5 never reaches that point, because chained runs are refused first, so the new test agrees with the old TYPROT == 2. I still need to look at how rotation_type handles out-of-range values, because the old > 2 test treated any large code as chained. Tests should cover each refusal and rot_mode for every valid TYPROT and ROWWT1.